Movies opened in overlay mode (mode 1) do not work properly. The stream setup never gets the DirectDraw 7 surface interface that an overlay needs. The per-frame update also keeps copying frames into the graph as if the movie were drawn normally, even though the overlay already shows the decoded sample surface. Overlay playback should display frames directly and fail cleanly when the interface is unavailable. Headers also need to follow the reorganised graphics include layout.

Today OpenMovieStream gets only the IDirectDrawSurface4 interface from the sample surface. If that fails, it clears sampleSurface and returns through Fail with a message. Overlay mode needs the IDirectDrawSurface7 interface of that same surface, so that the surface can be shown as an overlay on the IDirectDraw7 display. I plan to query it right after the Surface4 query, only when m->mode is 1. I will store it in m->overlaySurface. On failure I will null the pointer and return through Fail with a matching message, following the existing pattern. This way a half-set pointer never survives. Whatever releases sampleSurface during cleanup probably needs a look, so that overlaySurface is released too.

In UpdateMovieFrame, once a frame is ready, the code calls TakeFrame. It may also take a second, catch-up frame. In overlay mode that copy is wasted, because the overlay presents the sample surface itself. So after the ready check I will clear updatePending and return 0 for mode 1, skipping TakeFrame. Tests should check three things: mode 1 opens and plays without TakeFrame copying into the graph; updatePending clears each frame; and a missing Surface7 interface makes the open fail. The include paths move to the graphics/ddraw and graphics/image subfolders, matching the other files.